If a damaged file header holds a LastIssued below numbers already stored, the next row ADD or table creation is given a number that is already in use and silently replaces existing data. That ADD or creation should stop with a corruption check and write nothing. The file checker should also report numbering counters that sit below the stored rows or table number.

Today AddRow and PlxTables::CreateTable take the number from the pager's IssueNumber() and trust it. Numbers are issued only once, so the only way one can already be stored is a LastIssued that went back, for example in a damaged header. In that case the tree write lands on an existing key and overwrites the row, or mixes a new table's records with old ones. Before using the number I want to look first: for a row, a Find on its RowKey; for a table, a cursor Seek to the four-byte big-endian prefix and a comparison of the key prefix. Either hit raises a fatal Corruption. That needs its own check number placed beside the other check constants in this header. It also has to run before any key maintenance or writes, so the file stays untouched.

The checker gets a matching CheckNumbering pass. It reports a table number above LastIssued, a highest row above LastIssued, and a highest row above the rows' LastRecord. Tests should lower LastIssued to several values and expect the row report, and lower it to 0 and expect the table report. A LastIssued equal to or above the stored numbers should pass clean. A lowered LastRecord should be reported. Finally, an ADD on a lowered header should yield exactly the new check number and leave the file bytes unchanged.